Publishing a score is slow under load when the service runs on an SQLite file. Each publish commits on its own, and since the entry has to be on the disk before the publish is answered, every publish pays for a full sync. Many publishers at once end up queued behind one another's syncs. The goal is for a busy service to answer publishes at the rate the disk allows, with many concurrent publishes sharing one sync, and without giving up the guarantee that an answered publish is durable. PostgreSQL setups should keep working as they do now.

Today `Store::add` takes a connection from the writes pool and runs one INSERT … ON CONFLICT DO NOTHING in autocommit. That makes it one transaction, and so one sync, per publish. PostgreSQL already shares one WAL flush among connections that commit at the same moment, so there the cost spreads out. SQLite has a single writer, so concurrent publishes queue on the busy timeout and each one syncs by itself. The service also passes `options.threads` straight through as the pool size. With PostgreSQL, where every connection is its own process, that number should be capped, so I want a helper that picks the connection count from the thread count.

I will group commits inside the store, and only when the connection says the database does not group them itself. That becomes a new virtual on the connection, set once in the constructor after migrating. I'll also add `beginWriting`, so SQLite can begin its transaction in a way suited to writing while the default stays plain BEGIN. I won't add a dedicated writer thread. Each caller pushes a waiting slot onto a list under a mutex. A caller that finds no commit in progress takes the whole list, writes it in one transaction, marks every slot done and notifies the rest. A caller that finds a commit in progress waits, and its entry goes into the next group. Every entry keeps its own added flag, which distinguishes a duplicate hash from a fresh insert, and the group's error is stored as an exception_ptr and rethrown to each caller in it. On a StorageError the connection must be rolled back or discarded.

I'll also keep a generation counter that moves whenever an add goes through. That lets the pages cache the tables and read them again only after a publish lands, a day change, or a second passing. Tests should check that concurrent adds all return the right added flags, that a duplicate inside one group reports false, that an error reaches every waiter, and that the generation advances.